Data members across the unit model, the list entries and the page forms are named in PascalCase: Houses, Specials, Phones and Alarms, HouseNumber, Dial1 and Dial2, Index, Number, Name, Mode, Days and so on. The project's own methods use PascalCase too, so a line like houses_.Row(row).HouseNumber makes it hard to tell a field from a call at a glance. Data members should move to camelCase, so houses, houseNumber, dial1 and index, in every page, the tests and the end-to-end suite. Behaviour must not change. Only the spelling of member names changes.

Today the house page reads and writes its form through form_.HouseNumber, form_.Index, form_.Dial1 and form_.Dial2. It reaches the lists as model.Houses and model.Specials, and reads each slot as houses_.Row(row).HouseNumber, .Dial1 and .Dial2. Methods in the same lines are also capitalised: SetEntry, FindNumber, SelectRow, Row, InRange. A data member and a call look alike, and that is what the rename is meant to fix. Member data goes to camelCase. Methods and types such as HouseEntry, CheckedRow and RowStatus keep their current names.

This is a pure rename. I want every touched line to change only identifiers. OnSet still pads to five digits with FiveDigitHouseNumber and checks digits first, then the row with EmptyIndex::NotEntered, then CheckHouseFree. It still writes with RowStatus::Pending. OnDelete still uses EmptyIndex::Zero. CheckHouseFree still accepts found equal to 0 or to row + 1. SlotRequests still emits dial 1 and then dial 2, each only when not empty, with row + 1 as the slot. OnSearchHouse still searches the text as typed, without padding, and falls back to the specials list to choose between kInSpecialList and kNumberNotExists. None of these conditions or messages change.

I'm doing this as a full sweep, not by adding camelCase accessors next to the old fields. Aliases would leave two spellings of the same thing and keep the ambiguity the rename is meant to remove. Because these are plain struct members and not getters, renaming the declarations makes the compiler flag every stale use. That is the real checklist.

Other code follows from this. UnitModel's members (houses, specials, phones, alarms) feed every page constructor, not just CHouse. NumberPage's form fields become number, name and index, and its entries' number and name change too. SpecialForm's index, number, mode, days, fromTime, toTime, fromDate, toDate and amount need the same treatment, along with SpecialTexts.number. The header declaring HouseEntry and the house form struct has to change in step. The comment above SlotRequests still says "Dial1, then Dial2". It reads fine as prose, but I may lower-case it so it matches the field names. Anything that serialises these structs by field name probably needs a look, in case a name is used as a key rather than just as a member.

One trap is brace initialisation. The house test sets the form with page.Form() = {index, house, dial1, dial2}. That depends on field order, not names, so I must not reorder members while renaming. If I did, the code would compile and silently mix up the index and the house number.

For tests, the existing suites are the pin. The house page tests cover padding to five digits, refusal order leaving everything unchanged, and an empty dial keeping the old one. The end-to-end suite checks that every uploaded list reads back alike and that the counts match, with "Used 50/800" on the phone page. They only need their member accesses renamed, with no expectation changed. If they all pass after a clean build, the rename kept the behaviour. A test that needs a new expected value would show I changed more than names.